The end-to-end test that visits the options page, plays a short game and quits relies on whatever game mode the preferences left selected. It should always start a 60-second game, so that Escape reliably leaves the game and the test is deterministic. The small helpers copied into several test files should be shared too.

Today playAndQuit clicks through the options page: the tune and gem-set buttons, then page buttons 3 and 0. It then clicks the start point at 489, 364 and waits for gameRunning. The mode is never chosen, so the game starts in whatever mode the stored preferences hold. The comment I want says that in the 60-second mode Escape always leaves the game. In another mode Escape probably does not, and then the quit from the menu never happens. So I'll click the centre of layout::kModeRows[0] before starting. I assume row 0 is the 60-second mode, and I still need to check that against the layout table.

The same centreX, centreY, menuShown and gameRunning helpers are copied into this file and several others. One file also has a boardStill helper. I'll move them into a shared e2e header and delete the local copies. Then each file needs to include that header. The test should pin down that the game starts and Escape reaches the menu no matter which mode the preferences saved.